The plan editor has no working "export to Excel" command, or at least none that matches what the report list's export produces. Users want to save the grid they are editing as an .xlsx workbook. The command should ask for a file name, and cancelling should do nothing. The workbook should be written without freezing the window. It should contain the column captions, the security codes and names, and the indicator columns, using the grid's own column widths, fitted row heights and font. Text that looks like a formula must stay plain text.

The report list can already be exported. A test in this suite captures a table in display order, colours included, and writes it through the shared writer, with the outcome recorded in `ReportExport::LastResult()`. The plan editor, `ORBVerdanRptNormal`, shows the same kind of grid: codes, names and indicator columns. It is probably the natural next place for the export command. I want its export to go through the same writer so that both places produce identical workbooks, rather than the editor getting a second, slightly different writer of its own.

My plan is for the editor to handle its export command (`kRptCmdExport`) as follows. It asks for a file name through the dialog driver. It captures the grid on the UI thread: captions, grid widths and cell texts. It then hands that capture to the writer on a background task, so the window stays responsive while the file is written. Writing synchronously inside the message handler would be simpler, but a large plan would block the window. A capture followed by a background write also keeps the grid's state from changing underneath the writer. The editor needs a way to report that a write is still running (`IsExporting`), so callers and tests can wait for it.

Several edge cases need pinning down. If the user escapes from the dialog, nothing may be written and no task may start. The chosen path gets ".xlsx" appended, and `LastResult().path` must report the full name. A name like "=1+1" must come out as a string cell (type "s"), not a formula. Indicator cells that have no preview yet must be empty rather than holding placeholder text. The font must be 微软雅黑 in every cell, captions included. With no plan loaded there is no plan name, so the sheet falls back to "Sheet1".

Widths should follow the grid: 90, 110 and 120 pixels at 0.125 units a pixel, giving about 11.25, 13.75 and 15.0, with some tolerance. Every row should be fitted to a single-line height (`RowHeight(1)`). Alongside this, widths that a download raises in the virtual list need to reach the list itself when the download completes. A later, narrower download must bring the columns back down. Otherwise an export after a download would carry stale widths. The end-to-end session check for column C's width in the report export relies on the same thing.

For the test, I open the editor through `verdan_test::OpenPlanEditor` in a container, with a `ScriptedDialogDriver` installed. I add two securities, one of them named "=1+1", and two indices, one decimal and one string. The first run pushes an Escape answer, sends the command, and asserts that nothing is running. The second run presses 1001 with field 1 set to the path. It asserts that an export is in progress right after the message, then runs the message loop until it finishes, with a 20-second bound.

After that, the test reads the workbook back and checks all twelve cells, the column widths, the three row heights and the sheet name. This needs new includes for the dialog drivers, the host module and the editor headers. The test also resets the dialog driver to null at the end so later tests don't inherit the scripted answers.